The HTTP stream reader's callback interface is being reshaped. A server-mode reader now delivers requests to its session through its own hook, with a typed "final or more" marker, instead of the shared client-style callback full of interrupt, user and pause slots. The request-parsing fuzzer still uses the old callback, reader creation and data-feed signatures, so it no longer matches the reader. It should be brought onto the server-mode interface while fuzzing exactly as before: the same delivery loop, the same exact-size private copies, the same trap on a bad consumed count, and a reset after every complete request.

Right now `OnRequest` has the wide client-style shape: reader, an interrupt int, header, data, consumed, length, an int `done`, two user pointers and a pause pointer. It ignores anything that is not a final delivery by returning when `done == 0`. It uses the reader argument to call `OlvWebClient_ResetReader`. The feed loop passes `nullptr` and a pointer to a local `user` holding the reader into `OlvWebClient_OnData`. `OlvWebClient_CreateReader` takes four arguments, one of them a user pointer the callback no longer has a slot for.

The new server-mode hook receives an `OlvWebSession*` where the reader used to be, and nothing else the harness can use to reach the reader. The harness still has to reset the reader after each final delivery, so it needs another way to find it. I could thread it through the session, but this harness has no real session, and how a session would lead back to its reader is unclear from here. A file-scope `g_reader` works because libFuzzer runs one input at a time in one thread, and I set it right after creating the reader. The reader unit test takes the same approach with a static `current` pointer. For the feed, `OlvWebClient_OnData` now takes the reader directly in place of the old user pair. `CreateReader` loses its user argument.

The final check becomes `done != tv::WebDelivery::Final`. Under the old test any nonzero `done` counted as final; now only the Final value does. With `Final` being -1, that matches what the old callback documented. The exact-size `offered` copy, the consumed-range `__builtin_trap`, the `IsFree` exits and the server-port setting should stay untouched. The fuzzer should build, and it should still reach final deliveries and resets on multi-request inputs. That needs a check by running it on a small corpus.